When an office that cannot show the document has to save it instead, the save can run far longer than anyone will wait. A stop from the command is not acted on until the office finishes writing. A stop should end the save at once and leave nothing behind at the target path or beside it.

Today OfficeWait::runAside runs `work` on a thread of its own. While it waits, it asks the wait and, once "stop" arrives, only keeps the windows painting with m_poll until `work` finishes. It then joins and throws OfficeCancelled. A storeToURL that grinds on a huge table therefore holds the command hostage, because nothing makes it end. The only lever that reliably ends it is killing the headless office. So I let runAside take an optional `abandon` callback and call it the moment `ask` first returns stop. After the join, the outcome has to be OfficeCancelled whatever `work` threw, because the office dying under the save will likely make storeToURL fail, and that failure is the stop, not an error. Callers that pass no `abandon` keep the rethrow-error-first order they have now.

Other code has to change with it. The header gets a default-empty `abandon`, and storeComponent passes it through. storeComponent also treats an abandonable save as "shared", so the office writes into the private folder and its half-written files never sit beside `path`. TextDocument gains a stoppable save that ends the office, and the 2636 report path uses it. A test should check that the second ask stops the save, the office is disconnected, a fresh one gets acquired, the folder stays empty and the child process is reaped.